Several helper groups, including ChooseWindow, WindowPlacement, MakeStyle, SettingsRows and RoomGeometry, are declared as classes that hold only static functions and are never instantiated. Other helpers such as textstyle, palette and shellstyle are already namespaces. These helpers should become plain lowercase namespaces so the codebase follows one convention and call sites read consistently.

ChooseWindow is a class with a public section and three static functions: interactive, mirror and takeDown. It has no state and no constructor use, so the class adds nothing. It is really a namespace written as a class, unlike textstyle, palette and shellstyle, which are already namespaces. I turn the header declaration into namespace choosewindow with the same three free functions and keep the comment about takeDown being harmless for null. In the source file I qualify the definitions as choosewindow::interactive and so on, instead of reopening the namespace. With qualified definitions, a signature that drifts from its declaration fails to compile rather than quietly adding a new overload. The file-local make helper stays in its anonymous namespace.

The same rename goes through windowplacement, makestyle, settingsrows and roomgeometry. Every caller that spells ChooseWindow:: or the other old class names has to change too, and I still need to search the project for those. Nothing changes at runtime, so the check is that the project builds cleanly and the existing window tests still pass. A new test would pin down little that the compiler does not already catch.